Checking whether a very deeply nested element is read-only gets slower and slower with depth. An element many levels down should be answered about as fast as the browser locates it. The result must not change: fixed, library, predefined or cyclic ancestry still counts as read-only.

IsReadOnlyElement walks from the element up through its owners via FetchElementById and row.FID. It returns true if the element itself carries ITEM_FIXED, if an ancestor is the library or predefined root, or if the walk meets an id it has already visited. That last check guards against an ownership cycle. Today the visited ids sit in a std::vector and each step runs std::find over it, so the walk is quadratic in depth. For a chain tens of thousands deep, that scan dominates the cost.

I'll switch seen to a std::unordered_set<int> and use the result of insert as the repeat test. That folds the lookup and the push_back into one average-constant operation per owner, and the algorithm and vector includes can go. I keep the visited set rather than a depth cap, because a cap would change what counts as a cycle. This also matches the set-based walk used nearby for short paths. Tests should pin down two things: a cyclic ownership chain still reports read-only, and a very deep non-library chain returns false quickly.